Decoding a packed bitmap always yields every pixel, even when the caller only needs a much smaller version of it. A huge bitmap in a metafile that is drawn small, for example onto a printed page, gets fully decoded and then carried around at full size, which is slow and wastes memory. The bitmap decoder should be able to produce a reduced image directly, keeping every nth pixel in each direction. That reduced image must match the full decode at the sampled positions, for bottom-up, top-down and run-length bitmaps, including run-length bitmaps whose skipped pixels are left transparent.

Right now `Decoder` takes the bytes, the error string and how skipped pixels are treated. It allocates an output image of `h_.width` by `Rows()` and walks every row of the pixel data. Playback then decodes the whole bitmap before deciding how large it will really be on the device. For a bitmap thousands of pixels wide that ends up an inch across, almost all of that work is thrown away.

I want the decoder to accept a step, clamped to at least 1 with `std::max`. The output size rounds up, `(h_.width + step_ - 1) / step_` by `(Rows() + step_ - 1) / step_`, so the last partial block still gets a pixel. In the plain-bits path the loop advances `y` by the step and works out the source row from the orientation: `y` itself when the height is negative (top-down), and `rows - 1 - y` when the bitmap is bottom-up. The run-length path is harder. Runs and delta jumps still have to be followed through every pixel so the position stays right. Only pixels that land on a multiple of the step get written, and skipped ones must come out transparent exactly as in the full decode.

I could decode everything and then scale the result down, which is what the playback shrink does once it has an image. But that keeps the full-size cost the step is meant to avoid, and a fast scale gives no promise of picking exactly pixel `x * step`. Picking pixels inside the decoder gives an exact and cheap answer.

The test should compare a stepped decode against the whole decode pixel by pixel, for steps 2, 3 and 5. I'll use a 37×23 image with a distinct colour per pixel, so neither side divides evenly by the step. I'll also build a top-down copy by mirroring the image and patching the height field at offset 8 to its negative. Finally, a run-length bitmap of 29×17 with a four-colour palette, where row 5 holds a delta of 3 right and 2 up and the runs then carry on from there. That last case leaves transparent gaps, so it shows that skipped pixels line up too. The test should also check that the stepped size equals the rounded-up division of the whole size.